The TLS context code decides whether a server name is an IP address by calling the POSIX inet_pton directly and including <arpa/inet.h>. That ties this file to POSIX headers, which blocks a Windows/winsock build. The check should keep the same behaviour but not depend on POSIX networking headers.

Right now is_ip_address copies the string_view into a std::string and tries inet_pton with AF_INET, then AF_INET6, writing into a 16-byte buffer. It returns true if either call returns 1. This is the only reason the file includes <arpa/inet.h>. The same porting work is moving other files away from raw getaddrinfo and sockaddr handling toward platform and base wrappers. So the cleanest fix is to route this check through the portable address type, not through an #ifdef between inet_pton and its winsock counterpart. I can call base::SocketAddress::parse(text, 0) and treat has_value() as "is an IP literal". The port does not matter here. The string_view goes straight in, so the copy also goes away.

What I still need to look at is whether SocketAddress::parse accepts exactly what inet_pton accepted. The questions are how it handles bracketed IPv6 like "[::1]", IPv6 zone suffixes like "%eth0", and shorthand IPv4 forms. Any of these would change which names get treated as IP addresses rather than DNS names. A test should pin down that plain IPv4 and IPv6 literals are recognised as IP addresses, and that hostnames, including ones with a trailing dot, are not.